Every texture in the device pool keeps a full CPU-side copy of its texels even after GL has uploaded them. That doubles the memory each such texture costs. Those textures are only ever written and never read back, so the duplicate copy should go. Locking or writing a texture again must still work and start from zeroed levels.

Today the Texture constructor fills every level with zeroed bytes, and those buffers stay alive for the texture's whole lifetime. GlDevice::upload hands them to glTexImage2D and then keeps them. For the device pool that copy serves no purpose once GL has its own, because nothing reads it back. I want the texture to be able to drop its texels, and the device to do that right after uploading a Default-pool texture. A texture with no texels must still be usable. So the mutable levelData accessor and lock both re-allocate every level, zeroed, when the texture has been released. The const accessor keeps returning the stored vector, which is empty after a release.

That moves the mutable levelData out of line, and it needs a private helper shared with the constructor. It also forces upload to read through the const accessor, or the upload itself would re-allocate what it just freed. Upload must also skip a texture that has a handle but holds no texels. I rely on the GL context outliving resets, and that is worth a look. Tests should pin down several things. releaseTexels empties every level. lock and mutable levelData bring back correctly sized zeroed levels and clear the released flag. A released texture that already has a handle is not re-uploaded with empty data. A version bump after a lock is uploaded again.